Resolving an approval can leave things stuck. If anything fails before the resumed run starts, such as no resume hook or a session that cannot be opened, the paused call is already dropped from memory while its row stays pending, so it can never be decided. If the resumed run fails before the call executes, or fails after it, the sibling calls paused on the same run are left pending with nothing able to resume them. Failures before the resume should leave the approval decidable again. Calls that can never run should end as failed. Clients also need to see the decided call's own result, as a `tool_result` field, apart from the model's reply.

Today `resolve_approval` calls `take_held_call`, which erases the entry from `pending_run_states` straight away and builds the decided run state in the same step. Only after that does it check `resume_run` and await `session(decided.chat_id)`. So a missing resume hook or a throwing session open loses the held call. The row in the database still says pending, but the memory holding the run state is gone, and the next attempt ends with `RUN_STATE_UNAVAILABLE`. Nothing should be taken out of memory until the resume actually starts.

I'm splitting the step in two. `decide_held_call` works on a copy: it copies the `PendingRunState` and the `RunState` and applies approve or reject to that copy, so `Decided` no longer carries an optional answer or an optional run state. The missing-run-state branch moves inline into `resolve_approval`, keeping its current behaviour. The erase happens right after the session is obtained and just before `resume_run`. A failure before that point leaves the row and the entry as they were. I could keep a take-then-reinsert scheme on failure, but copying first is simpler and cannot forget a path.

Once the resume has started, the run state is used up. If it throws before `carried->output` is set, the call never ran and never will. Today that rethrows with the row pending and the entry already gone. Now I mark the row with a new failed status and abandon every other entry sharing the same `run_state` pointer: their rows fail, their entries are erased, and write errors are logged rather than thrown. Then I notify approvals changed, log, and rethrow. A cancellation before the call ran now takes this path too. A cancellation after the call ran still rethrows as before. `finish_after_failure` already erased the sibling entries but left their rows pending, which would hold a session's ticks forever. It now uses the same `abandon_run_state`. To make this work, `decide_row` gains an overload taking a status string.

The answer gains `tool_result`. It holds the tool's output parsed as JSON with `pyfmt::parse_json_bounded`, or the raw text if that fails, and null when the call was rejected or produced no output. In the after-failure case, `output` currently holds the raw call output string. It becomes null, because the run has no reply of its own, and the call's outcome moves to `tool_result`. That changes the wire shape, so the `approval_resolved` event payload and any client reading `output` after a follow-up failure probably need a look.

The trade tools also need to know which approval a tool body is running for, so they can tie an order to it in the order lane. While the resume runs, a small RAII guard sets `AppState::approved_call` to the approval id and call id and clears it on every exit. Separately, the three off-loop reads in `list_sessions`, `get_history` and `new_session` dereference the awaited optional inside the same expression. I'll name the lambda and the result first. I'm probably sidestepping the same g++ 12 trouble with co_await expressions that this file already works around.

Tests should pin down four things. First, the approved event now includes `"tool_result":null` before `pending_approvals`. Second, after a post-call failure the answer has a null `output`, `tool_result` set to `{"ok":true,"order":1}` and the error text; `pending_run_states` is empty; and the sibling row from a two-call paused run reads `failed`. Third, with `resume_run` null the call throws `std::runtime_error` while one pending row and one memory entry remain. Fourth, a resume that fails before the call runs marks its approval failed.